Using --sign-with together with --volume-size is refused today, so a multi-volume installer can never be signed. Combined with --sfx, --verify does nothing for a volume set either. I want both to work on volume sets. The first volume, which is the installer, should get its checksum and should be signed. The test should read the whole set. If anything fails, no volumes should be left behind. The help text for --verify, --volume-size and --sign-with should describe this.

Right now runAdd throws a UsageError whenever volumeSize and sign-with are both given. The callback handed to writer.finish writes the checksum only when there is no volume size. It still signs and verifies whatever path it is given, but that is the whole archive, before writeVolumes renames it to ".whole" and splits it. So with volumes, the first volume never gets the installer's checksum, and any test ran against bytes that get discarded. I plan to turn the checksum, sign and verify steps into a single finishInstaller routine. The finish callback calls it only when there are no volumes. For volume sets, writeVolumes has to return the names it gets back from splitIntoVolumes, and I call the routine on volumes.front() after the split. That way the checksum and the signature cover the final bytes of the first volume, and verifyArchive reads on through the other volumes.

Some edge cases. A signature adds bytes to the first volume, so it can go over the volume size. The help should say the signature comes on top of SIZE instead of me trying to reserve room for it. If signing or verifying throws, I unlink every volume and rethrow, so a broken set never survives. The --verify help should no longer promise that OUT is kept until it is replaced. Tests should check these things: --sign-with with --volume-size is no longer refused; the signed first volume still unpacks across the other volumes; a failing sign command or a failing verify leaves no part files behind.